Script code can misbehave or crash when calls nest deeply enough that the interpreter has to enlarge its array of call records partway through running a function. Once the calls return, the running function keeps resuming and returning through the old, freed record. Execution should stay correct however far calls nest, with saved positions and expected result counts always landing in the live call record.

Right now `luaV_execute` reads `L->ci` once at `reentry` and keeps it in a local `ci`. It then uses that local for every write of `u.l.savedpc` at the top of the loop, for the write before the GC check in the closure-creation case, and for reading `nresults` on return. The local is refreshed only when control goes back to `reentry`. The call records live in one array, and that array can probably be reallocated while a call is under way, since a nested call may need more records. After such a call returns, `ci` points into freed memory: each saved position goes to the wrong place, and `wanted` on return is read from a dead record.

I could re-read `ci` after every operation that might call out, much as `Protect` handles `base`. But it would be easy to miss one such place. Always reading `L->ci` costs only one load per instruction, and it removes the stale copy completely. I will add a comment on the per-instruction save explaining why no local copy is kept. A test should force the record array to grow inside a running Lua function, through deep nesting or repeated calls, and then check that the function carries on at the right place and returns the expected number of results.